Finding lines that begin with a prefix is slow on files made of long lines. The reader's prefix search scans every byte for the prefix's first bytes. That pays off when lines are short, because one search skips many lines at once. When lines are long, it costs more than just stepping from one line end to the next. The search should be used only where it helps, and files of long lines should be read at least as fast as line-by-line stepping. Results must not change, including for lines that cross a block edge.

Today find_line_piece calls skip_to_prefix whenever it is searching, whatever the text looks like. skip_to_prefix hunts for sought[0] and sought[1] from search_from and tracks cr_searched so that CRs ahead of sought[1] are accounted for. In text of long lines, most hits on the first byte are not at a line start, so the search probably touches about as many bytes as finding each line end would, plus its own bookkeeping. The one-by-one path through find_piece_end is simply cheaper there.

I can't know ahead of time whether lines are short, so I'll sample each block as it is read. After read_more appends new bytes, I check whether those bytes begin with 8 LFs within the first 2 KiB, using memchr, or within what was read if that is less. I store the answer in a short_lines flag on TextReader. find_line_piece then searches only while that flag is set and otherwise takes the one-by-one path. open_text_reader clears the flag. Sampling just the start keeps the check cheap, and deciding once per block avoids flipping back and forth inside a block. A per-line heuristic would cost about as much as the work it is trying to save. The header comment on sought, search_from and cr_searched should say that the search state is used only while the flag holds.

The risk is in the hand-off between the two paths, especially across block edges. The edge test should cover both kinds of filler before the edge, short lines and 2000-byte lines. It should also run with and without a long line right after the edge, so the second block switches mode. A prefix line after a 510-byte run must still be found. I'll also pin down that the CR of a CR LF does not count toward `longest`.